The startup preference load needs its edge behaviour pinned down. A huge SIGNIFICANTDIGITS value such as "1E+9" should fall back to the default of 5, as a negative one already does. The DEFAULTBODY and DEFAULTENDCAP choices also need to land correctly in both the design record and the form selections. A tube or sphere body ignores the endcap. "HEMISPHERE" is really an endcap shape. "ENDCAP ONLY" with an unknown endcap name should settle on the flat circular plate. Without checks, a slip in this mapping quietly opens users on the wrong shape.

The start-up path reads each preference key from the settings store into a DesignRecord and into the form state. The existing parameterised KeyRow table already covers SIGNIFICANTDIGITS with " 7" kept as 7 and "-3" replaced by 5. It has no case for a value too large to be a sensible digit count. "1E+9" is a realistic thing to find in a hand-edited or corrupted store. A naive conversion might overflow or keep a useless value instead of falling back, so I want a row that expects 5 there. That makes the upper bound behave like the lower one. I still need to confirm that the parsing code handles exponent text this way.

The body and endcap keys are harder, because a single key sets two fields and two form selections, and the two keys depend on each other. I'm writing a separate parameterised suite rather than extending KeyRow. KeyRow checks one member pointer against one expected value. Here each case has to assert BodyType, EndcapType, bodySelection and endcapSelection together. A BodyRow carrying all four expectations keeps each case readable and named.

The cases follow the rules as I understand them. "TUBE" gives BodyType 10 and bodySelection 0. "SPHERE" gives 9 and selection 1. For both, the endcap key is ignored: EndcapType stays 0 and endcapSelection is -1, even when the store says "CONIC" or nothing at all. "HEMISPHERE" is the tricky one. It arrives through DEFAULTBODY but describes an endcap, so it should give BodyType 0, EndcapType 3 and selection 2 in both lists, and the "ANNULAR" endcap value should not override it. With "ENDCAP ONLY", the endcap key decides: "ANNULAR" gives type 1 at selection 0, and "FLAT CIRCULAR" gives type 4 at selection 3. An unrecognised endcap, here the lowercase "conic", should leave the flat circular plate selected, because "Endcap Only" already implies it. That case also shows that matching is probably case-sensitive, so "conic" is not mistaken for "CONIC". The loader's comparisons need checking to confirm this.

Every case also asserts that start.result.ok is true. A surprising combination should change which shape gets picked, not make the whole start-up fail. The existing FailingStoreTest numbers DEFAULTBODY and DEFAULTENDCAP as read steps 10 and 11. Nothing in the new cases changes that read order, so the failure indices should still hold.

The project writer suite also gains a check alongside this. Writing to a path inside a folder that does not exist must return false and report exactly one message, "File not found". The writer implementation may need adjusting so that missing directories produce that message and not some other error.